After a device claims an incoming Air Grab offer, copies of that same offer can still arrive: repeats, or the sender treating the claimer as a new peer. Each one reopens the incoming session the user just accepted. A claimed offer should stay claimed. Separately, starting a mode should reliably wait until the saved display name has been read.

Today _setIncomingAirSession takes every offer it is given. It only checks whether the token matches the current session, so it can tell a repeat apart, but it still stores the offer. Once claimIncomingAirSession has consumed an offer, a late copy with the same token makes it the incoming session again. I will store the claimed token in _claimedAirToken as soon as claimIncomingAirSession has an offer. _setIncomingAirSession then returns early for that token. Offers with any other token still come through. A test should claim an offer, feed the same token again and check that no session reappears, then check that a different token still arrives.

_waitForDisplayName loops on the changed signal until _isDisplayNameLoaded is set, but changed fires for many reasons. NearbyService already has its own one-shot waiter for batch state changes. I will pull that out into a shared OneShotEvent and use it for both. DeviceProvider creates _displayNameLoad when it is constructed, and _loadDisplayName completes it. Waiters should then resume after the load even if they started waiting before it.